Clicking the tray icon brings the program's windows back as soon as the button goes down, not when it is let go. That feels wrong next to normal desktop click behaviour. Restoring should happen on release of a left click. Window activation and window moving should also get proper handling on the desktop platform.

QtPlatform already owns a QSystemTrayIcon through a unique_ptr. It also keeps a QPointer to the window that took the latest right press, held until the next query. Today, as far as I can tell, the tray's left activation acts as soon as the press is reported. So the windows come back on press. What I want is to keep the press and act on the release. I'll add a trayPressed_ flag that is set when the icon reports a left press. I'll also store a std::function, trayRelease_, holding the callback that runs when that press is released. The flag also lets me ignore a release that had no matching press. After firing, I clear it so a second release does nothing.

Press activation and window moving grow too big to put inline. I'll give them their own helper objects, PressActivation and WindowMove, owned through unique_ptr and forward-declared in the header to keep includes light. Because unique_ptr is used with incomplete types, the destructor has to be defined in the .cpp where those types are complete. This header probably needs <functional> for std::function unless it is already pulled in elsewhere. A test should check that a tray press alone restores nothing, and that the release restores the windows exactly once.